On Windows, the trusted-folder code misjudges links and drive roots. A folder sitting directly under a drive root, such as "C:/name", is checked against "C:", which means the current folder on that drive rather than its root. Entries are judged only by their reparse-point attribute. That flag is a coarse sign of a link and says nothing about whether the object reached is the entry named in the folder. Moving a linked entry aside by its name could also move what it leads to. Linked entries should be told apart reliably, a link should be left in place with a clear "too many levels of symbolic links" error, and drive-root parents should work.

Today `TrustedFolder::open` checks that the path is absolute and has a separator with `sep >= 2`, then takes `path.substr(0, sep)` as the parent. For "C:/name" the separator sits at index 2, so the parent becomes "C:". On Windows that names the current folder on drive C, not its root. The parent handle then describes the wrong folder. When `sep == 2` the parent has to keep its slash, so I take three characters there and `sep` everywhere else.

The link handling relies only on `FILE_ATTRIBUTE_REPARSE_POINT`. `openIn` refuses a subfolder carrying it, and `examine` calls any entry with it `Foreign`. That attribute is a weak proxy. Probably not every reparse point is a link, and the attribute does not say whether the handle we hold is the entry that lives under this name in this folder. What I actually want to know is exactly that: was this handle opened as the entry itself, relative to the parent I trust? I am adding a small helper header, `link_check.h`, with `openedAsItself` and `followedALink`. Each takes the opened handle, the parent handle and the wide name. `openIn` stops ignoring its `parentFd` and `name` parameters and passes `win::intToHandle(parentFd)` and the widened name. `examine` does the same with `fd_`. Both keep the directory check and drop the reparse-attribute test. A name that fails to widen counts as not itself in `openIn`. In `examine` it becomes an empty name, which should fail the check too. I still need to confirm that `openedAsItself` treats an empty name that way.

I considered keeping the attribute test and adding the new check beside it. But the new check is the precise question, so the attribute test would only add false refusals. I leave it in `readFileTail`, where it sits alongside the new check. That function also has no trusted parent handle yet. It opens the containing folder itself with `READ_CONTROL` and backup semantics, and now also fails if that folder cannot be opened.

`moveAside` needs its own guard. It renames by path, and, as the new comment in the function puts it, renaming a linked entry by its name would move what it leads to. Before choosing a target name, it now opens the entry and asks `followedALink` against `fd_`. If so, it sets `errno = ELOOP` and returns an empty string, leaving the entry where it is. If the entry cannot be opened, it falls through to the existing rename loop, which reports its own error.

Callers then need text for that error. The C runtime's `strerror` does not describe `ELOOP`, so `errorText` returns "Too many levels of symbolic links" for it. The history-file code switches from `std::strerror(errno)` to `platform::errorText(errno)` so the message reads properly. Separately, `wrapHandle` now returns -1 right away on failure, and it clears the inherit flag on the handle behind the descriptor it returns. I still need to check what `open` passes as `parentFd` into `openIn` for a top-level folder, since it now has to be a real handle.

Tests should pin down several things. A folder directly under a drive root opens, and its parent resolves to the root. A plain trusted file still examines as trusted. A symbolic link or junction inside the folder examines as `Foreign`. A subfolder reached through a link comes back as `NotFolder`. `moveAside` on a link leaves both the link and its target untouched, fails with `ELOOP`, and surfaces the new message through the history-file problem text. `daclOf` and `setDacl` move into the shared testing support, so the new link tests can set up and inspect permissions the same way the existing seam tests do.